Adding a name prefix in the options dialog ("Toevoegen") only works when a Voorzetsels.txt sits beside the program, and it then writes into the program folder. That folder is often not writable. Without the file the dialog just says "Het bestand … is niet aanwezig." and the built-in list cannot grow. Adding a prefix should always work through the user's own copy of the list in their settings folder. That copy should start from the list currently in use, and the file beside the program should stay untouched. When the copy cannot be written, the message should name that file and say why.

Today the test sets `Run().ProgrammaMap` to a text path and first checks the refusal when there is no Voorzetsels.txt. It then writes the file into the program folder, reloads it with `LoadPrefixes(Run().ProgrammaMap)`, and expects the new entry to be appended to that same file. That is exactly the behaviour I want to change. `AddPrefix` treats the program folder as the only place the list lives. If the file is missing it fails, and if it is present it writes there. On an installed program that folder is the wrong place to write.

In the new model `LoadPrefixes` takes a list of folders and uses the first Voorzetsels.txt it can read. It falls back to the built-in table when there is none. `AddPrefix` gets the user folder and always writes `userFolder / "Voorzetsels.txt"`. When that copy does not yet exist, it should start from the entries currently in the table rather than from nothing. That way adding to a list that came from beside the program, or from the built-in table, keeps what was there.

I could keep the program-folder file and only fall back to the user folder when writing fails. But then where an edit lands would depend on permissions, and the next load could pick up a different file. One fixed place to write is easier to reason about. The load order then has to find the user's copy ahead of the program's, and the folder list is probably what `WordFileFolders()` provides. Failures on the file take a single form, "Toevoegen niet gelukt.\n" followed by the path and a cause in parentheses. A path that exists but is not a regular file is one such failure, and the test expects the cause "geen gewoon bestand" for it.

The test is reshaped around that. The program folder holds "van der \nvan \n" and is loaded through `WordFileFolders()`. Pressing Return in the field adds "tèn ". The test checks that no message appears and the field empties. The user's copy must read "van der \r\nvan \r\nt\xE8n \r\n": the seeded entries are written out with CRLF even though the source had bare LF, and the Windows-1252 byte for è is kept. The program file must be byte-for-byte unchanged. `Voorzetsels().back()` must be the new entry, and `Run().Ingelezen` must drop to false so the next output reloads. `UserFolder()` probably comes from app/commands.h, so that include is needed.

For the failure case I replace the user's copy with a directory. Clicking the button must then produce exactly one message naming that path. The field keeps "ten have " so nothing typed is lost, and `Ingelezen` stays true. Across both steps the unrelated image-folder field keeps "/foto's" and the dialog stays open after Enter.

Elsewhere, `ProgrammaMap` becomes a filesystem path, so assignments lose `PathText`. The main-window test that relied on a missing Voorzetsels.txt to provoke a message on the options dialog needs another trigger. Blocking the settings folder, by putting a plain file where it would be created, is a likely way. The old guard against gluing a new entry onto a last line without a line end still matters for an existing user copy, and I need to check that it survives the rewrite.